After a crash, startup recovery only offers abandoned working copies. Any unsaved edits the editor left behind are never offered back, so that work is lost. Recovery should offer those unsaved edits first. The caller needs to know when what opened were unsaved edits, because they still have to be saved.

Today OfferWorkingCopyRecovery walks FindAbandonedWorkingCopies. For each copy it asks the prompt: Yes opens it through Load and makes it the working copy, No deletes it. It returns Load's result, or -1 if nothing opened. The unsaved edits an editor leaves behind (RecoveryFile.h) are a separate thing, and nothing in this path offers them. I want that offer to come first, because those edits are newer than any working copy. If the user restores them, the function returns at once and the working-copy loop never runs. I add a defaulted `bool* editsRestored` out-parameter instead of changing the return value. That way existing callers that only check Load's result keep compiling unchanged.

Edge cases: the flag is cleared on entry, so a caller never reads a stale true. It is set only when the edits really opened (OfferRecoveredEdits returned 1). If that call returns -1, we fall through to the working copies. Callers that want to mark the document unsaved still need a look so they can pass the flag. Tests should pin down four things. Restored edits return early and set the flag. Declining them still offers the working copies. The flag stays false when a working copy opens. A null pointer is accepted.